The states printer keeps its own private helper for the current wall-clock seconds. It uses that helper to decide whether the aggressive mode is still active. Other code that writes the aggressive expiry probably gets its time from the project's shared time utilities, and this separate copy can drift from them. Make the check use the same time source as the rest of the project, so the printed aggressive-mode flag stays consistent.

Right now PrintStates loads shm_->aggressive_expire atomically. It compares that value against NowSeconds(), a helper in the anonymous namespace that calls clock_gettime with CLOCK_REALTIME and returns tv_sec. The file includes <time.h> only for that helper. Having a private clock here duplicates logic the project already has. If the writer of aggressive_expire computes its deadline through the shared utilities, this reader should use the same source, or the two could disagree. I plan to delete NowSeconds and the <time.h> include, pull in qelo_util.h, and compute the current time as QELOTimeNsToSec(QELOTimeGetTimeStampNS()). I'd rather not add a seconds-only wrapper next to the existing ones, since the nanosecond timestamp plus a conversion already covers it.

One thing I still need to check is which clock QELOTimeGetTimeStampNS reads. If it is monotonic rather than realtime, the comparison only holds if aggressive_expire is also set from that same function. I'll look at where the expiry is written and confirm they match. The comparison itself stays `expire >= now`, so the boundary second still counts as active. A test should set aggressive_expire to now plus a margin and to now minus a margin, both through the shared time helpers, and check that the debug line reports 1 and 0 respectively.